The tower-list tests check the end of the list on a fresh session that never sent its hello, so they miss the real order of events. The check that the list ends at the announced count should follow the hello and its reset of old entries.

Today one test seeds `towerList` with a stale "Old" entry and calls `OnConnected`. It then expects exactly one message with the fixed six-byte request and an empty list. A separate test feeds `OnTowerListEntry({0, "", ""})` to an untouched fixture and expects `true` and an empty list. That second test checks completion without the session ever having asked for the list, which a real client never does. Whatever `OnConnected` resets for the count probably goes untested there.

I could add an `OnConnected` call at the top of the second test. That would copy the first test's setup while leaving the two steps apart. Instead I fold the completion checks into the hello test, renamed to say the list ends when it holds as many towers as announced. The stale entry is then cleared before the count is judged. The edge case to pin is the empty list: one entry with count 0 and no name must end the list at once and leave it empty. The ping test in the session tests gets the same treatment, following the sequence-wrap test instead of calling `Enter` again.